When splitting a file, a part's name can reach the source file itself by another route, such as a hard link, a different letter case on a case-insensitive folder, or a bind mount. Opening that part for writing truncates the source and destroys it. The split should refuse with a clear error before anything in the file changes. It has to work this way on Windows too.

Today each part is opened with a plain create-for-writing that truncates at once. The source's files are compared only by name, so an alias of the source is wiped before anyone notices. The fix opens the part without truncating and compares its on-disk identity with the source's, and only then cuts it to zero. That needs a per-platform way to identify an open file. The Unix side uses fstat's device and inode. On Windows, in this file, I turn the QFile's C runtime descriptor into a HANDLE with _get_osfhandle. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. This is why io.h has to be included. An invalid handle or a failed call returns nullopt instead of guessing.

I compare identities of open files rather than normalising path strings. Paths can't reliably see case folding, links or mounts. If the identity can't be read, the comparison with the optional simply fails and writing goes ahead as before. A test should make a hard link to the source named as a part, then check that the split fails and the source is intact.